Function names across the project mix two styles. Some helpers and members start with a capital letter, such as the test helper that turns a path into native bytes. Others use lowerCamelCase. The goal is for every function in this test file to follow the lowerCamelCase convention the rest of the code base is moving to, so the tests read the same as the code they exercise.

In this test file, the helper that turns an ASCII path into a native byte string is named Native. It only calls toLatin1 on the QString. That capitalised name looks like a type or constant rather than a function. Elsewhere, members like Read, Write, Clear, Open, StateName, Close and Append, and helpers like Text, Message, Field, Parse and MakeMessageTree, are being renamed to lowerCamelCase at the same time. If this helper kept its capital, it would be the odd one out. I rename it to native and leave its signature and body unchanged, so no behaviour changes.

The only callers I know of are in namesThatAreNotUtf8ConvertEndToEnd. One builds the folder path under source.root(), and one builds the expected mbox path under destination.root(). Both need the new name. Since native is an ordinary identifier and the helper is a file-local free function, a lowercase name does not clash with anything in the file. I still need to grep for other uses. No new test is needed. The existing tests should compile and pass unchanged, with the non-UTF-8 conversion test still finding the Latin-1 subject in the produced mbox.